The reader fuzz harness pulls in the reader's whole Octave source file to reach its parser. Now that the parser lives in its own header, apart from the Octave entry points, the harness no longer builds that way. It still uses the old option struct and the parser's class-level depth and 2^53 constants. The harness should depend only on the standalone parser and its shared names, with every property it checks against that parser unchanged. This keeps the fuzzer building and keeps its checks tied to the same limits the reader enforces.

Today the harness includes the reader's .cc file directly. That gives it json_parser, read_options, scan_error, json_parser::max_depth and json_parser::two53, and also the DEFUN entries F__ledgerscan__ and F__ledgerlines__. The reader source is being cut down to the Octave glue, which includes "parser.h", while the parser, its option type and its limits move behind that header. So the include must become "reader/parser.h". Every use of the old names has to follow: read_options becomes ledger::settings, max_depth becomes ledger::default_depth, and two53 becomes ledger::two53_int. That covers the reference reader's depth guard in value() and its integer test, mag <= two53, which keeps the same comparison under the new name.

The every-option parse currently builds its options positionally as read_options { true, true, true }. I set comments, commas and infnan by name on a ledger::settings instead. The settings type probably carries more than those three flags now, and positional initialisation would silently bind to whatever members come first. Naming the fields keeps the "more options never refuse or change a text" property exact.

The last check passes the text and option flags to the entry function and compares the returned message and tree with the parser's own. I am dropping it rather than keeping it. With only the header included, the entry functions are not part of the harness's build. Pulling the Octave entry file back in would undo the point of the split and tie the fuzzer to the dld glue again. The entry is probably a thin wrapper now, but whether its argument handling and empty 0-by-0 result on error are still covered elsewhere needs a look. The header comment listing the checked properties must also lose the sentence about the entry giving the same outcome.

Other pieces have to move in step. tree_check.h is shared with the writer round-trip fuzzer, and its depth and 2^53 checks in reader_kinds must use the same ledger names, or neither harness compiles. The writer fuzzer switches its includes and constants the same way. A test should pin down that the harness builds against the header alone. It should also confirm that a text nested one level past ledger::default_depth still gives too_deep from both the reader and the reference reader. Integers at exactly 2^53 and just above it should still split between double and int64/uint64 the same way on both sides, and the every-option rerun should still agree.